Several readers of user files each take off a byte-order mark at the start of a later line in their own way, and each keeps its own copy of the U+FEFF value. They must all agree on one rule: a mark at the start of a line comes off before the line is judged UTF-8 or Latin-1, and a mark inside a UTF-8 line reads as the mark. New tests should pin down the mark-inside-a-line case.

Today the table's ShowLine and BatchReader::NextChar each check the line for platform::kByteOrderMark and strip it before building a UserLine. WithoutByteOrderMark does the same for the file's first bytes. The table code and the batch reader each define a private kMarkCharacter of 0xFEFF. The check is the same in every place, but the comment explaining why (a mark before a Latin-1 line is still a mark, not Latin-1 letters) is repeated in ShowLine and BatchReader::NextChar. If one copy drifts, files joined from marked parts read differently in different places. I'll put a small inline helper next to kByteOrderMark in the header. It takes the string_view by reference, strips the prefix, and returns whether it did. I'll also add a shared char32_t constant for U+FEFF.

Returning a bool fits every caller. ShowLine and BatchReader need to know a mark was there, so they can show or flag it. WithoutByteOrderMark ignores the result. The local constants go away. Tests should cover a mark in the middle of a UTF-8 line. The reader should name it as the mark, and the TLE name should show it as one unshowable character, "A?B".